The editing controls (combo boxes, numeric fields, the MIDI program box) should stop quietly writing into their bound byte on their own. Each write should go through a write path that whoever places the control supplies, so production code has to decide where an edit lands. The existing window, binding, gallery and key tests must keep exercising the same behaviour under that rule.

The window tests here create a bare CustomComboBox or NumTextEditor, bind it to a byte and check what ends up in memory. ReturnCommitsTheFieldThroughTheFocusLoss expects the typed value to be stored. FieldOnADisabledPageWritesNothingWhenThePointerLeaves expects the byte to stay untouched. The two combo tests open the list and close it or pick a row. Once the controls no longer carry a built-in "write straight to the pointer" step, probably because that step becomes something a user of the class must provide, the bare types either stop compiling or stop storing anything. These tests would then fail for the wrong reason. I could keep a default direct write inside the controls, but that brings back the silent write the change is meant to remove. Instead, tests that want plain memory behaviour get it from a small support wrapper in support/MemoryWriter.h, which supplies the write to the bound byte.

Every place that builds one of these controls needs the same wrapping: the page bindings test, the control gallery, the key tests, the combo tests and the midiProgComboBox tests. The test that installs a RecordingWriter through setWriter probably still needs the wrapper just to get a type it can construct. What the tests must pin down does not change. A commit on Return stores the value, a disabled page stores nothing, and a row clicked with the pointer is the one chosen.